When the catalogue window is closed while its print preview is still open, the catalogue it held should go with it. Right now the preview can go on drawing the old entries. A catalogue opened afterwards from the menu should start empty under the default title "Anonimo". The print settings chosen in the preview, such as the number of columns, should survive for the whole run.

The preview (FrmPreview) is opened from a catalogue window (frmMP3print) and draws that window's catalogue. Probably the catalogue data lives in state that outlives the window, or the preview holds on to it directly. Either way, deleting the window's parent widget leaves the preview with stale entries, or with data that may already be freed. I want the catalogue tied to the window's lifetime. When the window is destroyed, the preview should fall back to a fresh, empty catalogue. The next time "menuCatalogo" is triggered, it should build a new window with Text1 "Anonimo", Text2 "3" and an empty List1. Wiping all of app.state is the wrong way to do this, because PrintColumns and the other print settings live there and must stay as they are for the whole run.

The test opens a preview and checks that there is ink in the entries area and none where a longer title would reach. It then deletes the window and clicks the five-column option, which forces a redraw. After that the entries must be gone and the "Anonimo" title must be drawn. Reopening from the menu must give a blank catalogue while PrintColumns stays at 5.